The rebuild tool's argument description still reads the acquisition settings itself. That ties a plain description of the tool's command line to the settings store, so anything that only needs to describe or parse that command line also pulls in the acquisition side. The argument description should stay a plain value that only turns itself into the tool's command line. Building it from the stored settings, the frame geometry and the host's command line should live with the acquisition code that launches the tool. The command line produced for each case must not change.

Today the acquisition tests build the rebuild tool's arguments through a static fromSettings on RebuildArguments. It takes the settings store, the window frame, a sensor orientation, the NFT path and the calibration folder. So the struct header knows about the settings store and about frame geometry, not only about the tool's words. The new header keeps the struct as plain fields plus toList, language, rotationAngle, plainRebuild and toolPath. Its comment says the acquisition side fills it through RebuildLauncher::arguments. Reading the settings moves out of the struct into the launcher, and the tests have to follow.

I choose a launcher on the acquisition side over keeping fromSettings and only splitting headers. With fromSettings on the struct, every user of RebuildArguments still links against the settings code. The work going on around this, where the launcher's libraries are copied without the window part, suggests the project cares about which library depends on which. A free-standing launcher owns the knowledge of group and key names, defaults and the host's overrides. The struct owns only the order of the tool's words, which its comment says the tool relies on.

The test switches its include to the launcher header and calls RebuildLauncher::arguments with the same parameters. The expected lists stay word for word. First, an empty store gives the defaults: "/rb", Tx 299 and Ty 249 from the frame, Lang fr_FR, Rotate 180, and DARK, DEAD, NRGY and BLUR present. Second, stored values give the "/rf" block with gamma 90 and Tx and Ty of -1, among others. Third, a host command line with lang de, imaging 1 and output_format full forces "/rb", new output codes and Lang de. Keeping all three exact is the point: the move must not alter any command line.

The main window and any other caller of fromSettings probably need the same switch. The struct's own source file needs a look so it no longer includes the settings store.